The hex-digit decoding helper is written out twice, once in the chunked-body size parser and once in the URL percent-decoder, and the two copies return different types. They should share a single definition next to the hexDigits class so that they cannot drift apart.

This file has a local hexValue that maps a hex digit to a std::uint64_t. parseChunkSize calls it only after checking the byte against hexDigits and the digit limit. The percent-decoder has the same function except that it returns int. I'll move one constexpr version, returning int, into the byte-class header beside hexDigits, since that is where the set of valid digits is already defined. The local helper here goes away.

At the call site I cast the int to std::uint64_t so that the accumulation in size stays unsigned 64-bit and matches what the old helper returned. The function is only ever called on bytes that are already in hexDigits, because the contains check comes first, so the uppercase branch never sees a non-hex byte. Behaviour should not change. The existing chunk-size tests should still pass, covering mixed-case digits, an invalid byte, and a size with too many digits.